The client assumes that whatever reply arrives next belongs to whatever the GUI is doing at that moment. A command typed on the console while Get Header, Refresh or a delete batch runs can have its reply taken as the batch's: a typed TOP fills the wrong row, or a typed RETR is treated as a delete. Each reply should go to the command that asked for it, whoever sent it. Typed replies should only appear on the console. A lost connection should end a delete batch cleanly, and the status bar should not grow without limit.

Today the session seems to decide what a server reply means from its own state: which button was pressed last and which row it is working on. That holds only while nothing else is on the wire. Once a console command is sent in the middle of a batch, the next reply probably lands in the batch's handler. A typed "TOP 5 0" sent just before Get Header would then write message 5's subject into row 1. A typed LIST during a header batch would rebuild the list. Two Refresh presses would merge two listings. I want replies paired with the commands that produced them, in the order those commands were sent, and each reply handled by whoever sent it.

The alternative the code suggests is to lock the console while a batch runs, or to drop typed input when state is not idle. That avoids the mix-up, but it makes the console useless during long batches and still leaves the double Refresh case. A queue of outstanding commands, each remembering who sent it and what it was for, fixes all of these cases in one place. It also gives tests something to wait on: the session's count of commands still awaiting a reply, which must fall to zero before the model is checked.

The tests need to force interleavings. The fake server has to accept two commands and then pause before replying, so both are really in flight. The tests also cover the case with no PIPELINING, where CAPA answers -ERR and the batch sends one TOP or DELE at a time. A typed LIST or RETR then slots between two batch commands, and the batch must carry on behind it. In the delete case, the typed RETR must not open the viewer or touch row subjects, and its body must still reach the console. After two LIST presses, the list must match the last reply exactly, with each message once and the checked count back to zero.

A dropped connection while a DELE is owed is an edge case the queue makes easy to get wrong. The outstanding entries must be discarded, the delete confirmation cleared, and the Delete button disabled. The rows must be left as they were. A later Delete after reconnecting must ask the user again instead of reusing the old yes. I check that by counting message boxes.

Two more things follow from handling replies strictly. First, only a line that is exactly "." ends a multi-line reply. A line with a leading blank or a trailing stray CR is data, and dot-stuffed lines are unstuffed. So the header test adds a From line after those lines to prove parsing continued past them. Second, a hostile server can send bare end markers by the thousand, and each one currently appends " Done." to the status text. The status bar needs a cap, exposed on the form so the test can read it. The test must confirm the text gets close to the cap, never exceeds it, and still ends in " Done.".

Alongside this, the session tests get a helper that types a line and presses Enter through the prompt's key handler, plus a shorthand for a row's subject. The console test also covers a multi-byte character split across reads, which must show once, intact. A few long lines in the existing tests are simply re-wrapped.